Every Apply gets slower as the journal of past Applies grows. When pruning decides which entries to keep, it reads each kept entry file in full to check that it is still a complete entry. Remembering past results by a hash of the bytes saved only the decoding, not the reading. Pruning should cost little when the entry files have not changed. A damaged entry must still be left alone and not counted among the kept ones, even if it was damaged the moment after it was written. Pruning also should not wait on a folder sync that it does not need.

Today `HoldsCompleteEntry` is a free function with a static mutex and map. For every entry that `Prune` walks, it reads the whole file with `ReadWholeFile` and hashes the bytes with `std::hash<std::string_view>`. It decodes with `DecodeJournalEntry` only when the size or hash differs from what it remembered. That avoids verifying unchanged bytes again, but every Apply still reads every kept entry in full, so the work grows with the size of the history. On top of that, `Prune` ends with `SyncFolder(m_folder)`.

To skip the read I need a cheap sign that a file is unchanged, and that sign is its stat. I will remember device, inode, st_size, mtime and ctime. The inode catches `WriteFileAtomically` replacing the file by rename. ctime catches any write at all, and unlike mtime it cannot be set back from user space. When all of these match, the remembered verdict stands without opening the file. I will move the state into a small class behind a function-local static accessor, so it stays process-wide and guarded by one mutex.

The catch is that file times tick coarsely. A write right after my read can leave the size and both times unchanged. So I will record the coarse clock, `CLOCK_REALTIME_COARSE`, just before reading, and treat an entry as racy while its ctime is at or after that moment. A racy entry is read again, and its bytes are compared with the remembered size and hash. It is decoded anew only when they differ, so the old hash shortcut survives as the fallback. The second stat happens after the read, so a write between the read and the stat shows up as a changed ctime at the next look and is not missed. A failed stat gives false, as a failed read did before.

`Complete` has the bytes it has just written and knows they form a complete entry. So it should record them at once: take the coarse clock before `WriteFileAtomically`, then stat the file and remember it. If the stat fails or the size does not match, it records nothing. Because the clock is taken before the write, a freshly written entry is almost always racy, so the next `Prune` reads it once more and compares. Once a later look records a clock reading past the file's ctime, the entry stops being racy. Where `Prune` calls `HoldsCompleteEntry`, it now has to go through the shared instance.

On the folder sync: if a crash undoes a removal, all it brings back is an old entry, and the next Apply's `Prune` removes it again. Paying for an fsync of the folder on every Apply buys nothing, so I will drop the call and leave a comment saying why.

The test that matters is the racy case. Complete an entry, then damage it in place straight away with a same-length write, flipping one bit in the middle, so its size and probably its times stay the same. Then complete `kKeptEntries` more Applies. The damaged file must be byte-for-byte as damaged and still present. `History()` must hold exactly `kKeptEntries` entries, which shows the damaged one was not counted among those kept. The last of them should be "apply 0", probably the oldest kept entry. The existing test for an entry damaged after pruning has seen it should keep passing unchanged.